When a file is signed, its bytes are read once for the digest and then again, piece by piece, into the signed copy, even when the whole file already sits in memory. The copy should reuse bytes the base source already holds in memory. Then a file is read once, and the digest and the copy cover the same bytes even if the file changes between the two.

PatchedSource stands for a base ByteSource plus patches and an appended tail, and today it answers only through ReadAt. That memcpys into a scratch piece even when the base (a MemorySource, or an input held in memory) could hand its bytes over where they lie. ByteSource is gaining a View hook that ForEachPiece tries before falling back to ReadAt, so PatchedSource needs its own View. Otherwise the held input is hidden behind it and copied again.

View may only return a pointer when the window's bytes are exactly what ReadAt would give. So it returns null when the window runs past Size(), or when it straddles the end of the base into the tail. It also returns null when any patch overlaps the window, since those bytes differ from the base's. A window wholly inside the tail points into tail_. Otherwise it defers to base_.View, which may itself be null. I considered building patched windows in a buffer, but ReadAt already does that, and ForEachPiece falls back to it. Tests should check that any non-null view matches the expected patched bytes. An unpatched base window should come back as the base's own pointer, a tail window as a pointer into tail(), and a window across the tail's start as null.